The bank-clearing worker reads the selected device's bank count straight from the manager's `current` record. Meanwhile the user-interface thread can refresh or reselect devices and rewrite that record, so the read is a data race. The count needs to be readable safely from any thread. There should also be a single shared device manager for the app.

Today `ClearBanks` reads `manager.current.bankCount` to check the selected rows before its job holds `busy`. That read is not guarded. `SelectLocked` and `ResetIdentity` assign a whole `DeviceInfo` to `current` on the user-interface thread, so the worker can see a torn or stale record. I could lock around `current`, but this is a single 32-bit value that the worker needs. A separate `std::atomic<std::uint32_t>` that mirrors it is simpler. `SelectLocked` stores it with release ordering after it updates `current`, and `ResetIdentity` stores 1 when it resets `bankCount` to 1. I start it at 1 so it agrees with the reset state.

Any other readers of `current.bankCount` off the UI thread probably need the same switch, and I'll check for them. I also add `AppDeviceManager()`, a function-local static on `DefaultUsbBackend()`, so the app has one manager. The display comment needs to say that `UpdateDeviceControls` runs on the worker thread after `busy` is released, which means an implementation should post to the UI thread before it reads the manager. The test should run transfer and clear jobs on a worker while the main thread refreshes, reads `BankName`, and calls the new accessor. That way a race checker can flag it, and the test can confirm the device list and `Busy()` end in a sane state.